The pitch meter's recording tests check things the user never relies on. They look at the elapsed-time counter, a lead-in label, whether the ready flag is set after a stop, and how many bytes the scope window holds. Any internal rework breaks them. Meanwhile the test without a sound server misses a real problem. Pressing start with no server should report at once, not after a long wait, and the message should say plainly that no recording device was found. The tests should cover what a musician sees: the stop button unlocks, the frequency reads within 1 Hz, and a missing device gives one quick error.

Right now the recording fixture holds the PrivateSoundServer through a unique_ptr. It builds the server in an overridden SetUp inside a try/catch that turns a constructor exception into FAIL(), and it resets the pointer in TearDown after WindowSetTest::TearDown. That is a lot of ceremony for one lifetime rule: the server must be up before the windows are made and down after they are gone. A plain member gives the same rule. It is constructed with the fixture, before gtest calls SetUp, and destroyed after TearDown. If its constructor throws, for instance because pulseaudio-utils is missing, gtest reports the exception as a failure of the test, and the message names the packages to install. I keep a short comment on the member saying that ordering is the point, and call PlayTone through the object instead of the pointer.

The body of the recording test also pins implementation detail. It expects Label1 to read at least 500 after a second. It expects Label6 to be "20" because the lead-in is digital silence. It expects Form2->HeldSampleBytes() to exceed 88200, which is the only reason scope/Unit2.h is included. It also checks ReadyToRecord after the stop click. None of these is what a musician sees. What matters is already asserted: the stop button is enabled after a second, the button text returns to "开始录音", no messages appear, Label3 parses as a number within 1.0 of 441, and Label7 reads "0". I drop the rest, and with it the scope include and <memory>.

The no-server case is where a real gap sits. The fixture currently calls PointAtNoServer in SetUp, before the windows exist, so it only proves that a window created without a server reports an error. The harder case is a server that goes missing after the window is open, and that is only reached if the check happens at the start press. So I collapse the fixture to a plain alias of WindowSetTest and point at no server inside the test body, with the QTemporaryDir living on the stack for the rest of the test. I time the click with QElapsedTimer and expect it to return in under 1000 ms. A client library that retries or waits to autospawn would otherwise block the GUI thread, and the user would stare at a frozen window. The test name gains "AtOnce" to say so.

The message check also tightens from "录音设备" to "没有找到录音设备". The first would pass for any device-related wording, including errors that mean something else. The program's error text probably needs to match this phrase, and I still need to look at where the pitch meter builds that message. The production side also has to fail fast when the socket is absent. If it currently waits on a connection timeout, that needs fixing too.

The rest of the no-server test stays. It asserts exactly one message of kind Error, ReadyToRecord still true, the button still reading "开始录音", and the button enabled, so the window really stays idle. One edge to keep in mind is that pointing at no server after WindowSetTest::SetUp must not disturb anything the windows cached at creation. If the meter resolves the server address when its window is built rather than at each press, this test will expose that, and that is intended.